The ROM information window tests have grown into long scripts. Each one names a single behaviour but also checks many unrelated details: tooltips, key presses, a second dialog round, file removal, closing the ROM. When one side detail changes, the whole test fails under a name that points somewhere else, and the tests are slow to read and keep up. I want each test to check only what its name promises, so a failure points at the right place. The ROM information window, title editor and recent list should behave exactly as they do now.

At present `IdentificationLabelsEveryClassAndRevertRestoresTheKnownHeader` also asserts `TitleBytes()` is "CLASH", which is not about labels or revert. `CodeBoxesUpperCaseAndTheMakerListFollows` presses Return in the maker box and Enter in the game code box to show that neither opens a modal. That key check is not about upper-casing or the maker list. The recent-items test does the most. It checks the `&1` caption and that `mnuFileRecent2` is hidden, opens a.vb from the list, and watches `mnuFileRecent0` take a.vb. Then it deletes b.vb, triggers the item again, expects no message and a hidden item, and finally closes the ROM with a Yes answer. That is four behaviours under one name that says "open or quietly leave".

The title editor test has the same problem. Beyond typing katakana and writing back on OK, it checks the first katakana button's glyph and the box's live tooltip. It also sets a `checked` flag to prove the modal ran, then opens the editor a second time to show that Cancel changes nothing. `CodeFieldsAreSingleBytesThatSaveBackAsTheyWere` reads `lblTitle` and opens the editor just to read back "GOLF". Its subject is the code fields and byte-for-byte save.

My plan is to cut each test back to its subject. I will keep the per-test setup and key assertions, and I will not move the extra checks into new tests here. The recent-list test becomes `RecentItemsOpenTheirRom`. It keeps the `&1` caption check and the opening of a.vb through the item. In place of the menu reshuffle it gets one assertion: after the reopen, the setting "Recent ROM #1" reads back as a.vb's path. That pins the result of opening a ROM from the list through the stored setting, not through menu captions. Menu captions are a second, looser view of the same state. The vanished-file path and the close prompt drop out of this file.

In the title editor test, the `checked` flag can go safely. If the modal never appeared, `TitleBytes()` would still be "V", and the following assertion on "V\xA5TETRIS" would fail anyway. The maxLength of 20, the selection-to-one-code step and the caret position stay, because they are the insertion behaviour itself. The Cancel round goes. In the code-fields test, the `lblTitle` check and the editor round trip are removed, but the window-caption check for "GOLF" remains. The comment above it then needs rewording: the control byte is left out of the caption and kept on save. It should no longer claim anything about other places the title shows.

The cost is lost coverage. Nothing in this file will still check the quiet removal of a vanished recent file, Cancel in the title editor, the Return key in the maker box, or the live tooltip. Whether other tests already pin those, or whether they should get small tests of their own, still needs a look before I rely on it. The neighbouring main-window, patch and drop tests are being trimmed the same way, so this should stay consistent with them.

After the edit each test should still pass on its own. The revert test goes from the known checksum straight to Revert. Enter in the game code box still opens no modal and leaves "VMCJ". The recent test shows a.vb in `lblFileName` and in "Recent ROM #1". The editor writes "V\xA5TETRIS" and shows "V·TETRIS" in the caption and the `lblTitle` tooltip. The code-fields test keeps its caption, manufacturer bytes and save-back checks.